Parsing large JSON documents uses more memory than it should. Every parsed node, whether a string, container, boolean or number, takes the same fixed-size record with a 64-bit value field. Most nodes only need an offset or an index that fits in 32 bits, and numbers are a minority. I want the per-node footprint roughly halved, so large documents touch less memory and walk faster. All kinds must read back exactly as before, including full 64-bit integers and doubles. A text of 4 GiB or more may be rejected with std::length_error, and that limit should be documented.

Today `JsonDocument::Entry` holds a `JsonKind`, a 32-bit `length` and a 64-bit `value`. The 64-bit field needs 8-byte alignment, so each entry is probably 16 bytes. The same field carries a string's offset, a container's end index, a boolean, and the raw bits of integers, unsigned integers and doubles. Only the numbers need 64 bits. One size guard is in `push`, which throws `std::length_error` once the entry count reaches the 32-bit maximum. `finish_string` caps string length at the full 32-bit range.

My plan is to shrink `Entry` to two 32-bit words. The first is a `head` with the kind in the top three bits (`KIND_SHIFT` of 29) and the string length below it, so `MAX_LENGTH` is 2^29−1. The second is a 32-bit `value`. Number bits move to a side vector `numbers_` on the document, and a number entry's `value` becomes its index there. I could instead keep numbers inline with a tagged union, or split kinds into a parallel byte array. Both would still cost more than 8 bytes per node or add a second stream to walk in `skip`. A side table only costs extra for numbers, and those are usually a small share of nodes. Numeric accessors then read through one indirection, and `integer()` and `floating()` can both go through `unsigned_integer()`.

The 32-bit fields need a reason they cannot overflow. I move the size check into the parser's constructor: if `size_` is at least the 32-bit maximum, throw "JSON text too large" before parsing. Then every string offset fits. Every node consumes at least one byte of text, so the entry count, container end indexes and `numbers_` indexes all stay below the text size and fit too. The per-push check goes, and `push` narrows its `value` argument with a plain cast. I'll leave a comment there saying why that is sound. Container closing assigns `entries_.size()` narrowed to 32 bits, and `find` and `children` read `value` directly with no cast.

There are edge cases. A kind in three bits only works if `JsonKind` has at most eight enumerators; I believe it has exactly eight, but I need to confirm that before relying on it. Strings are now capped at 2^29−1 bytes, so `finish_string` must compare against `MAX_LENGTH` and keep throwing "JSON string too long" above it. Otherwise a long string would overflow into the kind bits. Booleans still store 0 or 1 in `value`, so `boolean()` is unaffected. `int64` minimum and `uint64` maximum must round-trip through `bit_cast`, as must negative zero and infinities from the `strtod` fallback.

Beyond the parser, the header has to change. `Entry` gets `kind()` and `length()` accessors, and `skip`, `JsonNode::kind`, `string` and the numeric accessors must use them. `numbers_` sits beside `entries_`, and the `parse` comment mentions the 4 GiB limit. I'll also reserve `numbers_` at text size / 64 + 1, next to the existing entries reservation. Any other code touching `entries_[...].kind`, `.length` or `.value` as the old types needs a look too, such as `to_json` and anything that copies or moves a document.

Tests should check that `sizeof(Entry)` is 8 and that every kind round-trips. For numbers that means int64 extremes, uint64 above the int64 range, doubles including overflow to infinity, and many numbers in one document so indexes into `numbers_` stay aligned. They should also cover nested containers, where `skip` and `find` must still jump correctly. Both length errors are worth a test if practical. A string just over `MAX_LENGTH` is feasible though heavy; a full 4 GiB input probably is not.